Exporting an archive to a spreadsheet currently goes through whole record objects for every row that is written. The export should work straight from the record data as the archive scan reads it, so large archives export without an extra per-record cost. The exported cells must stay exactly the same.

Right now the shared Timetable::exportCells takes a const Record&. The per-module wrappers in the daily and template timetables, the deadlines and members row writers, and ArchiveExport's RowWriter all take Record as well. ArchiveExport::write drives archive.scan, which hands every row over as a Record. I want the row writer to get the record where the scan read it, without a copy. So ArchiveExport moves to scanViews, and every callback down the chain takes a const RecordView&. In this header that means forward-declaring RecordView next to Record and changing the exportCells signature. The implementation needs the recordview.h include. Its body only calls record.text(name) through TextField::trimmed, so that call probably works unchanged on a view.

fillSheet keeps taking a Record because it isn't on the scan path. Every lambda passed to ArchiveExport::write has to switch its parameter type, or it won't convert to the new RowWriter. I should confirm that RecordView offers text() and bytes() with the same meaning as Record, and that callers outside the export still compile, probably through a Record-to-view conversion. A test should check that the exported cells and the file bytes are identical before and after. It should cover empty start and end times, which still produce "Dalle  alle ", and trimming.